The toolkit and browser tests wait for asynchronous state using Qt's QTRY_* macros. Inside gtest, a timeout from those macros does not fail cleanly as a gtest assertion. I want every test to wait through one shared helper that reports a timeout as a proper gtest failure, with a clear message about what it saw.

In the ToolBar hover test, QTRY_COMPARE_WITH_TIMEOUT polls until HotIndex() is -1, waiting up to 3000 ms. These macros come from QTestLib and use its failure path, which does not fit gtest. One test fixture even wraps the macro in a lambda to keep its return statement out of a value-returning helper. The main window fixture already has its own WaitUntil built on QTest::qWaitFor, and AdPanelTest has another. I want one shared header, tests/support/WaitUntil.h, and I will drop both local copies. Its WaitUntil and WaitUntilEqual return ::testing::AssertionResult, so a call site can choose ASSERT_TRUE or EXPECT_TRUE.

Here I use ASSERT_TRUE. The checks that follow, that the hover timer has stopped and that button 2 has lost its white look, mean nothing if the hot index never cleared. The 3000 ms timeout stays as it is. The test should still move the cursor 200 px below the bar and then confirm that the hot index returns to -1.